On the MISC, INT and DIV entry windows, clicking the payer's block should open the client editor on the right page. Today that does not happen reliably. The client memo and the telephone line should open the editor on its general page, and the two payer state id labels should open it on the state id page. On MISC the payer panel itself should also open the general page. On INT the client's RTN text should open the RTN page. Operators expect to fix payer details straight from the form, without going to the client editor separately.

Each entry window's description is built by a function such as MiscDesc, IntDesc or DivDesc. Each one fills in the window frame through FramePlaces and its menus through Menus. None of them says which controls should open the client editor, or on which page. The form descriptions already have a clientClicks field typed as a vector of entry::ClientClick with an entry::ClientPage. I expect the window reads that field to wire up the clicks, but I still need to confirm that the generic window code acts on it.

The four clicks shared by all three forms are the memo, the telephone label and the two state id labels. I'll put them in one helper, PayerClicks, next to FramePlaces and Menus, so the three descriptions cannot drift apart. MISC and INT then add their own extras after calling the helper. MISC gets pnPayer on the general page, INT gets dbtextClientRTN on the RTN page, and DIV takes the shared set unchanged. I'm not using a single list with per-form flags, because the per-form push_back keeps each difference next to the form it belongs to.

The test should subclass each window so that EditCurrentClient is overridden. For every control it should check three things. First, a click opens the editor only on the forms that actually have that control. Second, the requested page can be read back through TakeClientPage: PageStateID for the state id labels and PageRTN for the RTN text, with neither set for the general page. Third, if the operator changes the payer's state id in Csid while the editor is open, the form shows the new value afterwards. That last check probably needs the window to refresh after the editor closes, so I need to verify that path as well.